Integer parsing from text accepts only decimal and `$` hex. Free Pascal also accepts `0x`/`x` hex, `%` binary and `&` octal, so such strings fail here but succeed under Free Pascal. Programs must print exactly what they print when compiled by Free Pascal.

Today ParseInteger reads an optional sign, then treats a `$` as the only prefix and switches to base 16; otherwise it stays in base 10. The digit loop accepts 0–9, and a–f only when the base is 16. Since base was only ever 10 or 16, no digit could exceed its base. That is why strings with the other prefixes Free Pascal understands are rejected. I will widen the prefix check in place rather than add a second parser, so the sign handling, the existing overflow guard and the empty-after-prefix rejection all keep applying.

The new prefixes are `$`, `x`/`X`, `0x`/`0X` (two characters), `%` for binary and `&` for octal. Once binary and octal exist, a digit like `9` after `&` or `2` after `%` passes the 0–9 test. So I need an explicit check that each digit is less than the base, placed before the overflow check.

A bare `0` must stay decimal, which it does because the `0x` test needs a second character. A prefix with nothing after it, such as `0x` or `%`, still returns nullopt. Tests should pin each prefix with a sign, reject out-of-range digits in binary and octal, and check that overflow is still caught in base 2.